A video's own poster, a "<stem>.jpg" beside it, is matched only when the stem's case is exactly the same as the video's. On Windows, "Show.AVI" and "show.jpg" belong together, because that file system compares names without regard to case. Today that video falls back to the folder's poster. The poster should be matched the way the file system compares names: case-insensitively on Windows, exactly on POSIX file systems.

ListingArt builds pictureByStem_ from a folder's listing. Each non-folder path whose extension equals kArtExtension is keyed by StemOf(path) as a raw string. ListingArt::For looks up a video's StemOf(path) the same way. The extension side is already case-insensitive, since "film.Jpg" is matched today, but the stem is compared byte for byte. So "Show" and "show" never meet, and the video gets folderArt_.

Lowercasing the stem with the ascii helpers would be wrong on POSIX, where "Show.avi" and "show.jpg" are different names and could sit beside a separate "Show.jpg". The rule should follow the file system's own comparison. I'll key both sides through fs::NameKey, which I expect lives in platform/files.h, so that is the include to add. Whether NameKey folds only ASCII or goes further on Windows still needs a look. Either way, storing and looking up through the same function keeps the two sides consistent. The header comment and the comment on pictureByStem_ need updating to say the key is fs::NameKey of "<folder>/name". On a case-folding system, two pictures differing only in case collide, and emplace keeps the first one. That seems acceptable.

The existing test gets a "Show.AVI" with a "show.jpg" beside it. Its expected art depends on the platform: it is the show poster when fs::kSeparator is '\\', and otherwise the folder poster. The test should check this both in the folder browse and in the single-item browse, so the path that reads the listing on its own agrees.